The editor's grid class still carries terse, inconsistently cased accessors such as Cols(), Row(), setRow and Clip(), which are hard to read next to the rest of the code. Callers should read as plain English: counts, the current cell, selection bounds and the selection block. The trajectory-model test must follow suit.

The grid class in the kalvor namespace exposes Rows()/Cols(), Row()/Col(), setRow/setCol/setCols, Text()/setText, SelStartRow-style getters and setters, and Clip()/setClip. The capitalised getters clash with the lowercase setters and with cell(). The abbreviations also hide meaning: setRow moves the cursor and does not resize, while setCols does resize. I am renaming the class to EditorGrid. I am not only recasing it, because that would keep the row-versus-cursor ambiguity. The new members are rowCount/columnCount, setColumnCount, currentRow/currentColumn with their setters, currentText, the selection* names, and selectionBlock.

Behaviour stays the same, so this is a mechanical change at every call site. In this test only two calls move: setRow(3) becomes setCurrentRow(3), and the setCols(Cols() + 1) growth becomes setColumnCount(columnCount() + 1). The test keeps its assertions: cursor, selection and a same-text rewrite leave the revision alone, and the extra empty column still brings the step count to 3. Other tests and the rest of the code that use the grid also need updating, so I still need to search the project for the old names.